The lock-wait watch keeps its own check of whether the server has ended a MySQL session. It calls the session gone whenever the socket is readable or poll fails. The connection already has a better check, but only as a member. Both should share one check that works on any session.

Connection::sessionDropped first returns false when there is no client. It treats a negative socket as a drop. It polls for POLLIN with no wait, and only when something is readable does it let mysql_ping decide. The watch's own sessionGone polls POLLIN|POLLRDHUP and returns true for any nonzero result. That means a poll error, or anything readable at all, counts as a lost session, with no round trip to confirm it. I want one definition, so I'm pulling the body of sessionDropped out into a free sessionGone(st_mysql *). The member keeps its null-client guard and calls it.

The free function gets declared in the shared header next to firstRowOf, with a comment saying it only holds while no statement is under way. Then the watch's local copy and its poll include can go. Its behaviour changes at the edges. A failed poll now reads as "not gone". A negative socket reads as gone. Anything readable goes to a ping instead of being a verdict on its own. A test should pin down that a killed idle session reports gone and that a live idle session does not.